Several test fixtures each repeat the same logic: make a scratch folder under /tmp, optionally switch into it, then switch back and delete it. The copies drift. I want one shared way for tests to get a scratch folder that is always cleaned up and restores the working directory, and I want the track-file tests to use it.

Today the TrackFiles fixture does all of this by hand. SetUp calls mkdtemp on a "/tmp/zorvane-track-test-XXXXXX" pattern, stores the old directory in a 4096-byte `previous` buffer via getcwd, and chdirs into the new folder. TearDown chdirs back and runs "rm -rf" through system. The editor-connection and archive fixtures hold near-identical copies with different prefixes. Because the cleanup lives in TearDown, a fatal assertion in a test body still gets cleaned up, but each copy has to get the order right by itself.

I'm moving this into a TempFolder class in test_support.h. It is RAII: the constructor creates the folder and, when `enter` is true, saves the cwd and chdirs in. The destructor chdirs back and then removes the folder. Unlike ASSERT_* in SetUp, the constructor can't fail a test, so it leaves `path` empty when mkdtemp fails. The archive fixture asserts that `path` is non-empty. TrackFiles becomes `TempFolder folder{true};` and its SetUp/TearDown go away.

I'm disabling copy so that two copies can never both run rm -rf on one path. Teardown order is the main thing to watch. The folder member is destroyed after TearDown runs, so any fixture TearDown that still touches files in the folder runs before the folder is removed. The existing ByteExactLayout and similar tests, which write relative paths, should still pass unchanged.